The schedule's calendar options cover only the day count and the first payment date. There is no way to choose how each period's interest is rounded. Users whose lender rounds half-to-even, always down, or always up cannot reproduce that lender's figures. They need a `--rounding` option on the command line and a `rounding` key in JSON input, accepting half-away, half-even, down or up. A bad value should give a clear error that lists those choices.

Right now `isCalendarOption` recognises only `--day-count` and `--first-payment`, and `isCalendarKey` recognises only `day_count` and `first_payment`. `addCalendarOption` and `parseCalendarKey` fill `CalendarTexts` from those alone. `ScheduleInputs` already carries a `rounding` that the interest math uses, but users have no way to set it. I'll add rounding as a third calendar input rather than as a separate option group. It behaves like the day count: it is optional, it is validated up front, and it changes the interest. So it belongs in `CalendarTexts`, and `anyGiven` has to count it. The value is parsed with the same `parseRoundingRule` in both places. A bad command-line value throws a `UsageError` that quotes the text in single quotes. A bad JSON value returns a message that quotes it in double quotes. Both messages list the choices from one constant, matching how `kDayCountChoices` is used.

Other pieces have to change as well. The header needs the new optional field. `scheduleInputsFrom` should default to HalfAway when rounding is not given. The output should echo rounding and show the last payment whenever a calendar input is given or rounding is not HalfAway, so that default schedules read exactly as before. Tests should check each of the four names on both paths and the error text for an unknown value. They should also confirm that an explicit half-away with no other calendar input leaves the output unchanged.